The serial-port detection pass decides which names count as COM ports by its own rules, and these differ from the rest of the port handling. It accepts names such as COM07 or COM300. Detection should recognise exactly the same COM names as the port-opening code, so the two never disagree.

Inside its anonymous namespace, the detection file keeps a private ComNumber. It upper-cases the name, matches ^COM([0-9]+)$ and returns any number that parses. So it accepts leading zeros and values above 255. The shared port-names header already declares a ComNumber documented as 1 to 255 for COMn in any case and 0 for anything else. Two functions with the same name and different bounds are a trap. A name that detection lists might then fail to resolve, or resolve to a different number. I drop the local copy and include the port-names header so the pass calls the single shared function, rather than patching the regex locally and keeping the duplicate.

Alongside this, the reverse lookup RangePortName goes away. The range prefixes lose their "/dev/" part, and ResolvePort builds the path from devRoot plus '/' plus the prefix. The tests should pin ComNumber("com255") to 255, and both "COM256" and "COM07" to 0. They should also check that DeviceNodeFor("COM96") with no map still gives /dev/ttyACM31. Any other callers of RangePortName still need a look.